The template parser is tied to the window system only so it can show a format message for an entry that has no name. That forces tests, fuzzers and other non-UI callers to build a headless window system just to parse text. Parsing should not depend on any UI. Each caller should decide how the user sees the message.

Today PlanTemplate holds a WindowSystem reference and shows the format message through it when it reads an entry without a name. So the parser fuzzer builds a HeadlessWindowSystem and counts its Messages(), and the unit tests check the text and the Ok buttons. I could inject a narrower interface instead, but a single std::function that takes the message string is the smallest seam. It keeps the plan code free of platform headers. PlanDisplay then wraps its own windows.ShowMessage(message, MessageButtons::Ok) in the callback, so the user still sees what they see now.

In this fuzzer I replace the headless window system with a lambda that counts calls. I keep the invariant that the count is at most entries.size(), one message at most per nameless entry. The unit tests collect the strings instead. The buttons check goes away because the Ok choice now belongs to PlanDisplay, which probably wants its own test. ReadName's failures still report through the same callback, so the count of two in FailedReadNameKeepsTheName should hold.